The upload job's exchange with the unit keeps its state in the shared serial link: the handshake try count, the reply wait's ticks and limit, the text a time-out reports, and the last reply. Anything else using the link, or the form being activated, can change state that belongs to one upload. I want the link to carry only bytes in and out, and each upload to own its waits, counts and replies. The version the unit reports after its re-boot should also be kept with the upload's other results.

Today UnitLink holds received, waitTicks, waitLimit, waitText, reply and tries as public fields, and it keeps a StepSequencer reference so that waitReply can send the job to its success or time-out step. BootBlockUpload reaches into job.link for all of these. JobControls sets link.waitLimit to a start-up limit on FormActivate and builds the exchange view straight from the link's fields. Reply-wait state is therefore global, and the link is tied to the step machinery.

My plan is to move that state onto the upload. The upload gets its own tries counter, exposed through handshakeTries for the exchange view, a ReplyWait, the last reply taken, and the time-out text. A private awaitReply(expected, terminator, successStep) runs one tick of the wait and goes to the time-out step when it gives up. I could have kept waitReply on the link and reset its fields at each start, but the link would still depend on the sequencer and a stray write would still leak between jobs. The four version and checksum steps, 77 to 80, all route to one askUnit driven by an optional UnitQuery. That step also stores the unit's "SWR?" answer in unitVersion.

Some things change along with this. sendCommand no longer moves the job on, so sendGo has to go to step 55 itself. showErasing starts a new wait that keeps the current limit. The exchange view shows a try count of zero when no upload is running. Other callers of waitReply and of the link's takeRecordRequest still need a look. Tests should check that the handshake count and limit send the job to step 99 once tries exceeds HandshakeTryLimit, that an erase wait times out with its own text, that ERASE ERROR is seen in the reply that was taken, and that the version and checksum exchange fills unitVersion and unitChecksum.